Signing, encrypting and sending a report gives the user no sign of progress. The main window just sits there during signing, copying to the server and recording the send in the register. The user should see which step is running and how far along the whole job is, as other long operations now show.

ReportSigner::SignAndSend checks the waiting reports and the digest, then calls FileSigner::sign. If deliver is set, deliver() places the shipment on the server and records the send through SendRecording. None of these steps calls ui_.progress, so nothing is reported. Other long paths (transaction import, selection export, the XML report writer, the period check) now report through the same Interaction. This path should report its steps the same way. It has no rows to count, so I report fixed steps. Signing is step 0, shipment.place() is step 1 and the register entry is step 2. The total is 3 when the report is delivered and 1 when only signing is done. With that total, a sign-only run stops at 0 of 1 and then returns the signature path.

Each message names the file so the status bar says which report is being handled. The messages are in Slovenian, matching the other progress texts. I don't touch progressEnd here. Who clears the bar after the job ends still needs checking, probably the caller or the UI layer. A test with a recording Interaction should check the sequence of messages and values for both the deliver and non-deliver cases.